The test sources are formatted by hand, and inconsistently. Trailing comments are padded with a varying number of spaces to line them up. Some lines run well past the width used elsewhere, and short loops and lambdas are split or joined at random. Includes are not sorted. Running the project's code formatter over the tests would rewrite much of them, so any later real edit would come with a lot of unrelated whitespace churn. The tests should be brought into line with the formatter's output, without any change to what they check.

Right now the test files follow no single layout. In the plot-model test, comments after QCOMPARE and QVERIFY calls are padded with three or more spaces, for example after the bg(3, M::ColPotOn) check and the "1.005" Store call. The fg lambda in columnLooks sits on one long line, while the loop in headerTexts is spread over two. The page and layout tests mix the same habits. They have hand-aligned comment columns in PageCount and CurveRows, a long range-for header in AllBlack, and a long condition in irFreeOutsideWindowBreaksCurve. The render test includes "render.h" before "curvepane.h". None of this is wrong, but a formatter would not produce it.

The underlying need is that a formatter pass should leave the tests unchanged. As long as it doesn't, every functional change to these files drags in reformatting noise. That makes the real edits harder to review, and a formatting check, if one is used, keeps complaining. So I want these files to end up exactly as the formatter writes them.

I'll run the formatter over the affected test files instead of fixing the spacing by hand. Hand edits would only approximate the style and would drift again. I'll accept its output even where it looks less natural. The FillDoc initializer list in init() gets indented much deeper than before. The headerTexts loop collapses onto one line with its QCOMPARE. The y0 computation in gradientCurveOnTheAxisScale breaks with the "=" at the start of a continuation line. Where several aligned comments sit next to each other, the formatter still lines them up with a single space after the longest statement, as in the PageCount block and the r.first/r.last pair. It's not worth fighting that with per-line suppressions. The whole point is that a plain rerun keeps things stable.

The edit has to be whitespace-only in effect, so I'll check the risky spots. The include reorder in the render test now puts "curvepane.h" before "render.h". That only works if each header compiles on its own. I still need to confirm that curvepane.h doesn't quietly rely on something render.h brought in. The one-line loop in headerTexts is fine because QCOMPARE is a single macro statement, but I'll make sure the body didn't end up after a misleading brace. In gradientCurveOnTheAxisScale, the loop body that set SetGradOnL and SetGradOnR on one line is now split into a braced block. Both calls must still sit inside the braces. Comments must stay attached to the same statements, for example "only column 3 is marked" and "behind the last row".

The same pass touches the page, layout and render tests as well as the plot-model test. It's better to do them together so the tree reaches a consistent state in one step, rather than leaving some files formatted and others not. I won't touch any assertion values, colours, row numbers or expected strings, such as "     " for an empty potential cell or the QColor values for row backgrounds.

No new test is needed, since behaviour doesn't change. The existing suites have to compile and keep passing unchanged. That covers the plot-model test with its QAbstractItemModelTester run, the page rendering checks, the layout tick and page-count checks, and the render command tests. The practical check on the formatting itself is that a second formatter run over these files reports no differences.